Text boxes treat "unedited" as "the box's text equals the value it was last filled with." So when an operator types or pastes exactly the text a box already shows, that entry is skipped: it is neither checked nor stored. A refused entry can also stop counting as the operator's once the box is left again. Any text the operator types, pastes or deletes should count as an edit, even if it matches what was shown. Only the program's own filling should count as unedited. Hexadecimal boxes must follow this rule.

Right now `ShowsStoredValue` answers by comparing the box's text with the text `ShowStoredValue` last put there. The shared header already describes it differently: as the box's modified flag, which only the operator's typing, pasting or deleting sets and which any `setText` clears. That change breaks two things in the hexadecimal helpers. First, `CutText` shortens an over-long entry with `setText`. That would clear the flag, and the change handler it re-runs would then take the operator's cut text as the program's and store nothing. I therefore cut by selecting the tail from `length` onward and calling `del()`, which edits the box the way a key would, so the box stays edited.

Second, `HexBoxChanged` stores the value once the box holds exactly `digits` hexadecimal digits. Under the flag rule the box would then still count as edited. I show the stored value back with `ShowStoredValue(box, HexText(value, digits))`. That puts it in its own upper-case form and marks the box as the program's filling, so the box always holds either the stored value or the operator's pending entry. If a lower-case entry makes the text differ, the handler runs once more. It returns at once, because the box now counts as not edited. A value wider than the box from a hand-edited file still passes `CheckHexDigits` untouched, so long as nobody edits it. The comments for `HexText`, `HexBoxChanged` and `CheckHexDigits` should say "not edited since filled" instead of "still the stored text". The page-file-name handlers need the same re-show after storing.

The tests must stop using `setText` to simulate the operator, since that now reads as program filling. Typing and `insert` can stand in for paste. Tests should pin down three things: typing the shown text into a cell is checked like any other edit, a pasted non-hexadecimal entry is refused, and a refused entry left untouched is refused again.